When the local store file in the data folder is damaged and SQLite cannot read it, TavrelChat does not recover cleanly. It should keep the unreadable file, renamed beside the original so nothing the user had is lost, then start with a fresh store and tell the user on screen where the damaged copy is. The notice must be dismissable.

Separately, a second launch carrying an invite code must reach the program already running on that data folder even when the folder is given through a symbolic link, with or without a trailing slash.

Startup builds the KeyValueStore straight from the data folder path, and the appearance settings are read from it before anything is drawn. Nothing checks first whether that file is a readable database. If someone hands the program a file full of junk, SQLite probably fails on the first read. The user then gets a failed start or a silently broken store, and has no idea what happened to their data. Just before the store is opened, I check the file. If it is unreadable, I move it aside under a name stamped with the current UTC time and let the store create a new one in its place. I prefer moving to deleting or overwriting, because the user, or whoever helps them, may still want those bytes. The notice goes through auth.addNotice after auth.start, so it shows on the sign-in screen as a session notice. It names the kept file with native separators.

This end-to-end test writes 16384 bytes of a single repeated value into tavrelchat.sqlite and starts the real program. It expects the auth screen and the notice to appear. It then requires exactly one file matching tavrelchat.sqlite.damaged-* whose contents equal the junk byte for byte, which proves the file was renamed and not rewritten or truncated. The notice text must match exactly, with that path in it. Clicking flashBannerDismiss must hide the notice. On the sign-in screen the notice is the only banner, so that button cannot belong to anything else. The program must still quit with status 0.

The second concern is handing off an invite to a running instance. How a second start finds the first probably depends on the data folder path. A symbolic link, or the same path with a trailing slash, could then look like a different folder and start a second copy instead of forwarding. Whatever identifies the instance probably has to work from the resolved, canonical folder, and that code still needs a look. I extend the existing invite test: after the second hand-off, a third process is started with a link to the same folder plus a trailing slash, and a tavrelchat:// link carrying LINKED8. It must exit 0, and the running app's route must become /login?join=LINKED8.

The file's opening comment should describe both new cases. The test needs QDir and QFile. Damage to the media store is a separate concern with its own handling and tests, so this test stays with the main store.